Many source files each carry their own private copies of small text helpers: lowercasing, trimming blanks, splitting on a delimiter, splitting into lines. The copies have drifted apart. Some lowercase through the C locale and some by plain ASCII arithmetic, and the trims strip different sets of blanks. In the HTML suggestion scanner, tag and attribute names, image addresses and srcset entries still go through its own copies. I want that file to use the project's shared text helpers, so that there is one behaviour to reason about and fix, and the scanner's results stay unchanged.

The scanner defines `LowerAscii` and a `Lower` built on it. That code only folds 'A' to 'Z', and its comment notes that pages name tags and attributes in ASCII, so no locale is consulted. It also defines a `Trim` that strips whatever `IsBlank` accepts: space, tab, newline, carriage return and form feed. It returns a fresh `std::string`. Other files carry near-identical copies. Some of those lowercase through `std::tolower` and some trim only " \t" or " \t\r". They are moving to the shared `comics::Lower`, `comics::Trim`, `comics::Split` and `comics::SplitLines`. This file should follow, so that it does not keep a private dialect.

I'll include the shared header and bring in `comics::Lower` and `comics::Trim` with using-declarations. That way every call site keeps its short name, and no call in `ElementReader` or `ByteScanner` needs renaming. I could keep thin local wrappers, the way another file keeps a `Trim` that passes " \t\r" explicitly. Here the default should be what I want, so a wrapper would only add noise. That assumes the shared default blank set matches `IsBlank`. This still needs a look at the shared header. Form feed in particular is easy to leave out, and a page with odd whitespace around a `src` would then stop matching. If the default differs, I'll pass the set explicitly instead. In the same way, I need to confirm that `comics::Lower` folds ASCII only, or at least that it gives the same result on tag and attribute names, since the old local comment relied on that.

The shared `Trim` appears to hand back a view rather than an owning string; the other file's wrapper returns its result as `std::string_view`. That changes the call sites. In `IsUsableAddress` and the `data-` attribute loop, `const std::string trimmed = Trim(value)` becomes direct construction, because copy-initialisation from a view won't compile. The srcset loop's `entry` gets the same treatment. The descriptor ternary, `blank == npos ? "" : Trim(...)`, now mixes a string literal with a view. The literal converts to the view and the string is built from that, so the empty case still yields an empty descriptor. Owning copies matter here. `entry.substr(blank)` is a temporary `std::string`, and a view into it would dangle. `address` and `descriptor` must therefore stay `std::string`.

`IsBlank` is still used outside `Trim`, probably by `Collapsed`, so it stays. So do `IsDigit`, `IsAlpha` and `IsAlnum`, because the scanner's own lexing relies on them. While I'm in the file, I'll let the formatter rejoin the `EndTag` condition onto one line and spread the `separates` switch to one case per line. Neither edit changes behaviour: the same characters separate and the same bound `lt + 2 < page_.size()` guards the end tag.

The edge cases are the ones the call sites care about. A `value` that is entirely blank must trim to empty and be rejected. A `data:` address with leading blanks must still be rejected after trimming. In the attribute loop, `trimmed[0]` is only reached after `IsUsableAddress` has confirmed the trimmed string is non-empty, and that ordering must survive. A srcset with trailing commas or a missing descriptor must keep its first entry out of `variants` unless it carries a descriptor other than "1x".

The tests should pin down several things. Uppercase tag and attribute names must still match. Addresses padded with tab, newline, carriage return or form feed must still be found. Blank and `data:` values must be ignored. A srcset such as "a.jpg, b.jpg 2x" must produce the expected variants with the `src` entry skipped. Shared-helper tests for `Trim`'s default blank set would catch any later drift at its source.